The memo box in the collect (checkout) dialog caps input at a fixed 50 characters. That cap has no tie to the bill memo column it is saved to. A memo can pass the box and then be refused or cut when stored, especially with Chinese text. The box should only accept what the csm_billmaster bmemo column can hold.

Tfrm_Collect builds edt_memo with setMaxLength(50). That counts characters. The schema checks a string column by its GBK byte length, where a Chinese character takes two bytes. So a hard 50 is probably wrong in one direction or the other for the real bmemo width. A shared helper that reads the width from the schema, LimitToColumn in maintenance/window_column_width.h, is being rolled out to the other memo and reason edits. Here I include that header and call LimitToColumn(edt_memo, "csm_billmaster", "bmemo") in place of the literal. Collect and ConCheck then share one rule and follow the schema if it changes.

I still need to check what the helper does when the column is not a Str column, since ColumnWidth returns 0 then. A test should check that the memo box accepts a memo exactly at the column's byte width. It should also check that the box refuses a memo one byte over, measured in GBK, with a mix of ASCII and Chinese input.